Any X client can write a window's _NET_FRAME_EXTENTS or the root window's _NET_WORKAREA. Today a bad value can shrink or misplace our windows. Frame extents that are each within range but together wider than the screen (1900 + 1900 across 1920) are accepted. A work area that is off the screen, or runs past it, gets clipped into a sliver. Values that make no sense should be ignored and the last good ones kept. When sane values come back, every window should return to where it was and to its old size.

Right now `workArea` clamps the chosen desktop's rectangle to the screen and accepts whatever is left, provided it is not empty. So an area partly beyond the screen becomes a small corner, and the caller takes it as the real work area. When nothing usable is listed it returns nothing, which loses the area we already trusted. `frameExtents` checks each of the four values against `largest` one at a time. Each value in range says nothing about the sum, so a left of 1900 plus a right of 1900 passes, and the client area ends up with no room.

I'll stop clamping. An area is taken only when it lies wholly inside `screen` and has positive width and height; anything else falls back to `lastGood`. Before returning `lastGood` I intersect it with the screen, because the screen may have shrunk, and I return nothing if that intersection is empty. An empty `areas` list still means nothing was announced, so it returns nullopt. For frames, the sums left+right and top+bottom must each be below the screen's width and height. I do this in 64-bit unsigned arithmetic so that a negative value, which arrives near 2^32, counts as huge. The wrong count also falls back to `lastGood`. An absent property, or all four values zero, still means no frame.

Callers now have to keep the last good values and pass them in, plus the screen in place of `largest`. I still need to look at where they are called. Unit tests should pin down each rejected shape, including desktop indices that wrap when multiplied by four. An integration test should write oversized extents to real windows and check that no window shrinks, then restore sane values and check that each window is back where it was and at its old size.